A screenshot filed under a capsule or folder that no longer exists, for example one lost along with settings that could not be saved, currently counts as filed. It disappears from the inbox and its counts. It should show and count as unfiled unless its other place still exists.

The library grid and the counts are changing so that a shot only counts as filed if its capsule or folder is still among the preferences' known places. That means the test fixture has to say which places exist. Right now `LibraryFixture` only sets up `capsuleA`, `capsuleB` and `folderF` as ids on shots. Nothing registers them in `prefs`. Under the new rule, every shot in those fixtures would fall into the inbox, and existing tests that expect them in capsule A, capsule B or folder F would break.

So I am giving the fixture a helper that sets capsules A and B and folder F in `prefs` with minimal fields, and calling it in the tests that rely on those places being real. Keeping it a separate call, rather than doing it in the constructor, lets a test add and save shots first and then define places. It also lets the test drop places later, to check that a shot whose place is gone moves to the inbox and one whose other place survives stays put.